The stage-title and seconds formatting helpers live inside the main game scene's source. Other code cannot reach them without pulling in the scene and its render-layer dependencies. The same problem affects the view mapping and cursor/wheel helpers, which sit in the system input layer. The pure, testable pieces should be usable on their own, apart from rendering and scene code. They should also be testable without a window or renderer.

Right now the main game scene file defines FormatStageTitle and FormatSeconds at file scope. FormatStageTitle builds "ステージ" plus the one-based stage number and a space, then fits the title into a 66-unit buffer (terminator included) through fitInBuffer. FormatSeconds prints frames divided by FramesPerSecond with two decimals. The scene pulls in stage/Utf.h just for these helpers, so anything else that wants the same text (a result screen, a tool, a test) has to link against the scene. The view constants come from render/View.h, which ties non-rendering code such as input and mouse handling to the render layer.

I plan to move both formatters, along with the buffer-size constant, into a game-level play-texts unit that the scene includes. I also plan to move the view header into stage/, since the dimensions are plain data. ViewMapping, CursorToView and TakeWheelNotches go beside MouseState, because the cursor and wheel math is pure and belongs with the mouse data, not the input polling. Every include of render/View.h has to be updated, and other includers probably exist that still need a look. The behaviour must not change, and tests should pin it down. The stage number shows as index plus one. Long titles are cut at the buffer limit. FormatSeconds rounds to two decimals. TakeWheelNotches returns zero below 120 in absolute value and rounds toward zero for negative values. CursorToView flips the y axis around the view centre.